Reading a two- or three-column powder profile for an FXYE file gives poor or no errors for some common faults. When 2-theta repeats or falls, the only complaint is a range of steps that hides the actual problem. When a file uses decimal commas ("12,5"), the commas are taken as separators, and the user never learns why the numbers went wrong. A point with uncertainty 0 passes silently, yet the FXYE reader weights points by 1/uncertainty². Each of these faults should be reported clearly, naming the lines involved and what to fix.

Today `readTwoColumnProfile` collects each point's 2-theta at full precision in `twoTheta`. At the end it hands them to `checkConstantStep`. That function returns 0 for fewer than three points. Otherwise it takes the smallest and largest difference between neighbours and reports their range when the spread exceeds `kStepSpreadLimit`. Nothing checks that 2-theta actually rises. A repeated value gives a step of zero, and a fall gives a negative step. Both show up only as an odd range of steps, with no line number and no hint of the cause. With only two points, even a fall passes, because the function returns before comparing anything.

The worst case is a file written with decimal commas. The comma reads as a separator, so "12,5" becomes two numbers. The columns then carry the wrong values, and 2-theta typically jumps about. The user sees a step complaint and has no idea the comma is to blame. I want the rise check to come first in `checkConstantStep` and stop at the first pair that does not rise. To name lines there, the reader has to keep each point's line number next to its 2-theta, so I'll add a `pointLines` vector filled alongside `twoTheta`. `checkConstantStep` then takes those line numbers and the first decimal-comma line.

I'll detect a decimal comma while reading, on the raw line: a comma with a digit on each side. I'll record only the first line that has one, in `decimalCommaLine`, with 0 meaning none. I'm choosing to explain the comma only when a non-rise is actually found. A comma between digits might also be an intended separator written without blanks, as in "10,200". Rejecting that outright would break files that read correctly today. Blaming it only once 2-theta fails to rise keeps those files working. The trade-off is that a non-rise with an unrelated cause gets blamed on the comma whenever any comma line exists. I accept that, because a decimal comma would garble the columns anyway. That message names the two lines, gives both values and names the comma line. Without a comma line, the message says either "repeats" or "falls", whichever applies, and states that FXYE needs 2-theta rising by one constant step. The rise check runs before the fewer-than-three-points return, so two points that fall are now caught too. With three or more points that rise, the existing spread check is unchanged.

Separately, the three-column case rejects negative uncertainty but lets 0 through. The FXYE file carries the uncertainty and its reader weights a point by 1/uncertainty², so 0 would mean infinite weight. I'll reject it right after the negative check, only when `columns == kMaxColumns`. The message names the line and asks for an uncertainty above 0.

Checking the 0 uncertainty while reading keeps it next to the negative check, and the error stops at the offending line. The rise check has to wait for the end, because it needs all the points.

Tests should cover these cases:
- a repeated 2-theta, checking the exact message with both line numbers;
- a fall, including a file of only two points;
- a file of decimal-comma lines, where the message must name the first comma line;
- a comma-separated file without decimals, like "10,200", which still passes when 2-theta rises;
- a zero uncertainty, rejected with its line;
- an unchanged result for a good, evenly stepped file;
- the old step-spread error, still reported when points rise unevenly.

The blank lines and comments before the first point mean the line numbers differ from point indices. A test should make sure the reported lines match what an editor shows.